When a data file is opened, its whole image is zero-filled first, and then the file's contents are read over the same bytes. For large files this means clearing memory that gets overwritten straight away. The wanted outcome is that only the part the read leaves untouched (the growth reserve behind the file's known size) is cleared. Memory-only and deferred-write files must still come out fully zeroed.

At present `AllocZeroed` records the record and the target size. `Grown` then clears everything from the old size up to that size, except where the bytes lie above `zeroMark_` and are still clean. `ReadWholeFile` asks `GrowImage` for the known size plus the reserve, then reads `known` bytes into the image, so the first part gets cleared and then overwritten. I plan to give `AllocZeroed` a trailing `filledByCaller` parameter that defaults to 0, and to store it in a new member `zeroFrom_` next to `zeroUpTo_`. `Grown` will start clearing at the larger of the old end and `zeroFrom_`. `GrowImage` passes the value through. This is simpler than making the reader clear the reserve itself, and the clearing stays in `Grown`, so it still happens before any later move copies the bytes. The default of 0 keeps every other caller as it is.

For edge cases, when the old size is already past the filled part, nothing changes, and when everything is filled, nothing gets cleared. `ReadWholeFile` passes 0 when the file is deferred-write or memory-only, because the read does not fill those. A failed read frees the image, so stale bytes are never seen. The test reuses a freed dirty block and covers four cases: placed anew, fully filled, and grown with the filled part ending past the old end or below it. It checks that the bytes below the larger of the old size and the filled count keep their old contents, that the rest reads as zero, and that the invariants hold.